The composition bar's percentage labels follow the user's locale. Under a German locale a small share shows as "9,9%", while decimals elsewhere in the app show "9.9". The bar's percentages should always use a dot as the decimal separator, whatever the locale.

CompositionBar::percent formats the share with std::snprintf. It uses "%.1f%%" below 10 and "%.0f%%" otherwise, and it returns "<0.1%" for positive values under 0.1. The printf family reads the C locale's decimal point. Once the process locale is German, the one-decimal case comes out as "9,9%", which no longer matches the dot used everywhere else.

I'll switch to std::to_chars in fixed format with precision 1 or 0, since it ignores locale. That is simpler than forcing the C locale or building a QLocale. to_chars does not null-terminate and cannot print the percent sign, so I build the QString from the exact length it reports and append '%'. I also leave one byte spare in the 32-char buffer. Including cstdio is no longer needed. A test should set a comma-decimal locale and check that a value like 9.9 gives "9.9%", a value at or above 10 gives a whole number with no separator, and the "<0.1%" case is unchanged.